Several text edits on the main window (the member's first name, the border crossing and the host's name) should be trimmed and uppercased on leaving, as the surname edit already is. A value that code sets on a column should appear at once in the control bound to it, whatever kind of control that is. Typing into a drop-down or lookup drop-down should pick the first item that starts with everything typed, ignoring case and accents, also while the list is open. A pause of up to a second should continue the search. None of this is pinned down by tests, so regressions would go unnoticed.

The existing trimming test runs a table of cases. Each case pastes untrimmed text into a bound edit, leaves it with Tab, and checks both what the edit shows and what the row stores. Today the table covers only the surname, address, telephone and a blanks-only case. I want the first name, the border crossing and the host's name in it too. For the first name I use a leading carriage return and line feed. For the border crossing I use a control character and a trailing tab, so it is clear that every character up to a blank goes, not just spaces.

Adding the host's name to the cases has a knock-on effect. A check further down leaves the host edit while the family unit is in dsBrowse, and expects the edit to show "MARIO BIANCHI" while the column keeps "MARIO BIANCHI ". Once the loop has stored "GINO ROSSI" in that column, that check can no longer hold, so it has to run before the loop. The navigator check at the end compares the stored first name after more typing. With the loop now storing "OLENA" in NOME, its expected value becomes "OLENA X " instead of "ANNA X ". That is probably because the typed text lands after the existing value, which I still want to confirm against the edit's cursor handling.

Next I want a test that a value set through setFieldValue shows immediately in the bound control. The save path sets CODICE_NUCLEO from edtCodiceNucleo's caption before posting, so label-style controls matter as much as edits. I cover line edits, a masked date edit (31/01/2026 must read as such), captions for the two code labels, combo boxes and the memo. A case table with a std::function per case reads the right accessor for each control kind, and that needs the functional header. Each case puts its table into edit, sets the value, compares, and cancels, so the cases stay independent.

The third test covers incremental search in drop-downs. The keys have to go through the window handle, not straight to the widget, because the operator's keys arrive that way. Any window-level shortcut or focus handling should take part, so I include QWindow. A search must start fresh for each probe. A small helper hides the popup, moves focus to the first-name edit and back to the combo, so leaving and returning resets the accumulated prefix.

For the relationship list, the cases are chosen to pin down particular behaviour:
- "Cog" must reach "Cognato/Cognata" past "Capo Nucleo", which proves the whole prefix counts and not only the first letter.
- "nipote di z" checks case-insensitivity and that spaces inside a prefix are kept.
- "F" checks the simple first-match case.

After each probe the list must be open, its current index must be on the item, and the combo's text must agree. Then Enter must close the list and keep focus on the combo, and Tab must store "Figlio/Figlia".

For towns, "cantu" must find "Cantù" and "FORLI D" must find "Forlì del Sannio", so accents are ignored in both directions of case. Finally I type "Pesc", wait 500 ms, which is under the one-second limit, and type "ara". The result must be "Pescara", not a fresh search on "ara", and Tab must store it. I avoid waiting near the one-second boundary, because timing jitter would make the test flaky.